The test helpers (Point, Context, GreyImage, spread_print, template_of, shifted, record_of, read_pgm, test_data and the rest) live in a flat top-level namespace, zyltest, which sits apart from the project's own zyl naming. We want the helpers to live under the project namespace as zyl::test, and every test file that uses them should refer to them that way. This keeps test code grouped with the library's naming and leaves one less top-level name in the global scope. The tests themselves should not change what they check or how they behave.

The verification tests here call the shared helpers through the zyltest qualifier. A using-declaration brings in Point. The fixture holds a zyltest::Context built from XWCreateContext(). The print comes from zyltest::spread_print(30, 17). In SetUp the templates a and b are made with zyltest::template_of, and b is built from a partial print moved with zyltest::shifted(part, 9, -6). Other tests in the file use the same qualifier: the unrelated-template test, the identification test and the rotation-limit test.

The helper header is moving from zyltest into the nested zyl::test namespace, so each of these qualifiers has to follow it. I will spell out zyl::test:: at every call site rather than add a namespace alias or a using-directive. An alias would keep the old short name in use, which defeats the point of the rename. A blanket using-directive inside the anonymous namespace could let the helper names clash with the C API names the tests call unqualified, such as XWSetParameter and XWCreateContext. The using-declaration for Point stays, since the tests use Point bare a great deal, and I only point it at zyl::test::Point. Some lines get longer, such as the template_of call wrapped around shifted, but they still read clearly on one line.

The same edit has to land in every file that touches the helpers. That includes the generalisation and sorting tests that use record_of, points_of and by_y, the extraction tests built on GreyImage, read_pgm and test_data, and the run() loop that sweeps settings over the sample prints. The helper header and its source also need their namespace declaration changed. I should check for any remaining mention of zyltest in the tree, in comments and build files too, because a missed reference in code will stop the build.

Nothing about behaviour changes. The seeds (17, 99, 1234, 4321), the 47 thresholds and the rotation parameter 201 set to 10 all stay the same. The existing suite is the check: it has to compile against the renamed helpers and pass exactly as before. No new test is needed, since the compiler will catch any stale qualifier.